The pedestrian scanner suppresses overlapping boxes at one fixed overlap, and the boxes that stage suppression (-g) keeps stay exactly on the window that scored highest. Users want to set the suppression overlap themselves. With -g they also want the kept boxes moved to a position agreed among the windows that overlap them, so the boxes sit better on people. Both should give the same output at every thread count. At the old overlap the output should be unchanged. Values that cannot apply, such as overlaps outside 0 to 1, should be refused with a clear message, as other bad options already are.

Today suppression uses one fixed overlap, probably kSuppressionThreshold, and -s and -g both go through it. At 0.2 the output has to match plain -s, so that is probably the current value, but I should check the constant. Stage suppression runs it after each stage. The box it keeps is the top-scoring window as it stands. The detector already has a setter for the threshold, which the detector tests exercise, so the command line only needs a way to reach it. Placing the boxes is new. PlaceBox takes a kept box, a list of weighted windows and an overlap. It moves the box to the weighted mean of the windows that overlap it enough, ignores weights of zero or less, rounds to the nearest pixel, and keeps the size and the box's own response.

I add two flags. -O takes the overlap. It applies only with -s or -g, and otherwise the refusal says "-O sets the overlap of the suppression; use it with -s or -g". -L places the kept boxes. It only makes sense with -g, since only there do the stage-0 windows and their weights exist. Using it with -s alone gets "-L places the boxes that the stage suppression keeps; use it with -g". The existing option checks exit with status 255 and print "invalid ...: value" on stdout, so -0.1 and 1.5 give "invalid overlap: -0.1" and the like. "nan" is different: the parser rejects it before my range check, with status 1 and the quoted value on stderr. The test has to pin that split. I should confirm that the parser really behaves this way, rather than let nan slip past a comparison that is false for it.

Edge cases at the ends of the range. An overlap of 1 can never be exceeded, so -s -O 1 must equal running with no suppression. That only proves something if plain -s removes boxes on the example frame, so I assert that too. Padding and multi-frame input, with two model types, exercise placement beyond the simple case.

The placement test compares -g -O 0.3 -L with the same run without -L. Both must keep the same number of boxes with the same responses, since the last token of each line must match. At least one box must actually move, or the test proves nothing. ExpectSameForEveryThreadCount covers determinism across threads, which matters because the weighted windows are gathered across workers. The stored-answer test now reads the shipped options from a file, so detect-options.txt and the shipped expected output need updating. Help text and docs probably need the new flags as well.

I test the CLI end to end in the Threads suite. The detector-level unit tests check PlaceBox and stage suppression at 0.3 directly, but they do not replace checking how the flags combine and what the error messages say.